Resizing the SDL/GL game window keeps its old top-left corner. A window that grows runs off the display, and one that shrinks sits in a corner. Whenever the client size changes, the window should be centred on its display, so mode changes always look tidy.

Today the window's client-size setter probably only resizes through SDL and never touches the position. SDL keeps the top-left corner where it was, so nothing brings the window back onto or to the middle of the display. I want every successful size change to centre the window on the display it is on. I'll work the offset out from that display's bounds rather than relying on one creation-time flag, so it also holds after the window has been oversized or moved. One case needs care: a size larger than the display gives a negative offset, or SDL may clamp it. Either way, the next size change must still land exactly where the new size says.

The test in the sizes test pins this down, using the w and h it already reads, which are probably the display's size. First it makes the window 256 larger than the display in each dimension, then sets it back to exactly w by h, and expects position 0,0 from SDL_GetWindowPosition. Then it halves the size and expects w/4, h/4. The first step guards against a bad or clamped position surviving a resize. The second checks real centring, not just a reset to the origin.